In the run parameters dialog, pressing Enter in any field runs "Set as permanent defaults" instead of OK. This overwrites the stored defaults by accident, and it can store values that OK would refuse, so later runs start from bad values. Enter should mean OK. Defaults should only be saved when the user asks for it and the values are valid.

Right now the TfrmParams constructor turns off autoDefault on btnOK and btnCancel and makes btnDefaults the default button. So Enter, whatever field has the focus, calls btnDefaultsClick. That function runs Push, then model_.btnDefaultsClick, then Pull, and ignores the result. The model only fails when the settings file can't be written. It never runs the number checks that OK uses, so an elevation like "abc" or "0" gets stored as a permanent default.

I'll make btnOK the default and turn off autoDefault on btnDefaults and btnCancel. In the model, I'm splitting the numeric checks out of ValidateParms so that the defaults path can run the same checks OK does, without requiring a run name. The view then uses the bool the model returns: when nothing is written, it puts focus on model_.Focus, the field the check's message refers to. The test should pin down a single exact message per bad value, and the settings file left byte-identical.